The simulator launcher cannot reproduce what a user without the udev rule sees: emulated controllers always open fine. We want a launcher option to make their device nodes refuse opens with EACCES, even when run as root, so the resulting error path can be exercised.

The launcher's option table in parseLauncherOptions maps each long name to an argument kind and a handler. Plain switches like help use eNone with flag(...) writing into tLauncherOptions. The usage text lists every option under "Other:". Today nothing lets a run simulate a permission failure on a controller's device node, so the message a user gets when libusb_open returns LIBUSB_ERROR_ACCESS can't be exercised end to end.

I'll add a "refuse-open" switch as another eNone entry backed by a new refuseOpen field. The launcher applies it per controller right after plugging, through the bus's setOpenRefused. It also drops root's file access override for the child, since root would otherwise open the node anyway. The help text has to say this, because the option works even when run as root. A test should check that the option parses, takes no argument, and leads to the EACCES message naming /dev/bus/usb/BBB/DDD.